The plugin makes far more GL calls per frame than it needs, and some of them read state back from the driver. It looks up uniform locations, sets sampler uniforms and swaps sampler bindings during frames. It re-specifies vertex attributes on every upload and unbinds vertex arrays after every draw. At the end of each frame it resets every piece of host state, including eight texture units, whether or not the frame touched it. The parallel-compile check also trusts loader flags instead of the context's own extension list. Frames should send only the calls that change something and read nothing back, while the host still gets correct state back.

Today `GlProgram::uniform` caches locations, -1 included, but it fills that cache lazily. The first frame that names a uniform pays a `glGetUniformLocation`, and so does every rebuilt program. The draw code also sets `uTex` to unit 0 with `glUniform1i` in every copy pass. That value is program state and never changes. The copy pass also juggles samplers. It binds the input frame on unit 0, swaps `videoSampler` in there, and then restores `stripSampler` and unbinds the texture. On top of that, `ProcessOpenGL` calls `currentSamplerBindings()`, which is a readback, and then at the end rebinds the framebuffer and viewport twice and resets units 7 down to 0.

For programs, I will read every active uniform once, right after a successful link. Both `build()` and `finish()` reach that point. In `finish()` a local named `linked` shadows the method, so the call there has to be written `this->linked()`. Arrays are reported as "name[0]", so I strip that suffix and store the location under the plain name. I size the name buffer from `GL_ACTIVE_UNIFORM_MAX_LENGTH`, clamped to at least 1, plus room for the terminator. While walking the uniforms I set each sampler's unit from `kSamplerUnitTable` with `glProgramUniform1i`, which works without the program being in use. A `uniformsKnown` flag then lets `uniform()` answer -1 for any other name without asking the driver. `release()` must clear that flag, or a rebuilt program would trust a stale table. Small `set`/`setVec4`/`setFloats` helpers skip the GL call when the location is -1, so a uniform the compiler optimised away costs nothing.

For `completed()`, I drop the `GLEW_*_parallel_shader_compile` test and make the caller responsible for asking only on contexts that support it. Support is read directly from `GL_NUM_EXTENSIONS` and `glGetStringi`. This is probably more reliable than loader flags in a core context. The doc comment must say that the query is only valid there.

For meshes, the buffer's data is not vertex array state, so `upload` only needs to bind the VAO when it first creates it or when the attribute layout differs from the stored `layout`. When the layout shrinks, the now-unused trailing attributes must be disabled. `draw` and `drawFullscreenTriangle` stop unbinding afterwards. That is safe only if the frame's hand-back still resets the vertex array binding; I still need to check that case in `resetGlState`. `release()` clears `layout` so that a later upload respecifies it.

For the hand-back, `resetGlState` takes a description of what the frame actually dirtied instead of a fixed last unit. That description covers how many texture units were used, whether blending changed, whether the other capabilities changed, and whether the target was rebound. When the unit loop ends on unit 0, the separate `glActiveTexture(GL_TEXTURE0)` is redundant and I skip it. If the loop never runs, that reset still happens. A default-constructed value must mean "everything". `FoundTarget::handBack` uses that default, and so does the exception path in `ProcessOpenGL`, because a hook that throws may have stopped anywhere. Because the copy pass now puts the input frame on unit 1, where the video sampler already sits and where the text pass reads it too, no sampler changes during a frame. The host then gets the default samplers back without any readback.

The tests should count calls through the GL call hooks. After a link, `uniform()` must make zero location lookups, including for a missing name. Setting a missing uniform must send no `glUniform*` call. A rebuilt program must know its own locations again. An array uniform must resolve under its bare name. Re-uploading a mesh with the same layout must not bind the VAO or touch attribute pointers, while a shorter layout must disable the extra attributes. `resetGlState` with each flag off must leave that state untouched. The existing program-failure test should still show no GL error.